The instructions window's tests find controls by object names typed out as bare string literals: "Form21", "objectiveText", "howToUseText", "optionNote" plus a number, "illustrationFrame"/"illustrationCaption"/"illustrationNote" plus a number, "extraButton", "extraButtonNote". The window spells the same names separately. If one side is renamed, the lookups quietly return null, and a test that asserts a control is absent can pass for the wrong reason. The window and its tests should take these names from one shared place. The names themselves should not change, and the tests should check exactly what they check today.

The test `ShowsThePagesCaptionTextsAndIllustrations` builds an `InstructionsWindow` for each instruction page. It checks the window's object name against "Form21". It then reads the text boxes through a small `text` lambda, which takes a `const char*`, looks up an `AccessKeyTextBox` by that name, and returns a "<missing …>" string when the box is not found. The numbered names are put together in two ways: `std::to_string` plus `c_str()` for the text lookups, and `QString::number` for the frame lookup and for the check that no note exists past the last one. The window builds its own numbered names with `QString("optionNote%1").arg(...)`. So three separate pieces of code have to agree on spelling and numbering, and nothing makes them agree.

The absence check worries me most. It asserts that `findChild` for note count+1 returns `nullptr`. If the window ever produced a different format, that assertion would still pass even though every real lookup was broken. The positive checks would catch that case, but the negative check proves nothing unless the name format has one owner. So I want the names in one shared header that the window and the test both include. I also want one helper for numbered names, so the format lives in a single spot. The window is moving to the same constants, and the sound-settings and main-window tests are moving to shared name constants too, so this test should follow the same pattern.

One easier option is to keep the literals and add a comment to the window. That still leaves two copies that can drift apart. I could also read names from the widgets in order instead of by name, but that ties the test to the layout and still doesn't say which control is which. Shared constants are the simplest fix that actually removes the duplicate.

The shared names come through as `QString`s, so `text` should take a `const QString&`. The "<missing …>" fallback then needs `name.toStdString()` to build its `std::string`. The loops count with `std::size_t`, and the numbered helper probably takes an `int`. For the index one past the last note, I'll cast the note count to `int` before adding one, and name that value so the check explains itself. The loop indices still need a look to confirm they convert cleanly. The frame-or-caption branch stays as it is, only with shared names for both lookups. The second test, `WordHelpShowsTheSameQuestionEveryTimeAndExplainsEachAnswer`, also looks up the extra button by name and needs the same constant.

The constants must keep the exact current values: "Form21", "objectiveText", "optionNote1" and so on. Other code may look these names up, so changing a value here could break it quietly. Text that users see is a different matter. That covers the "&Word Help" button caption and the note about entering the correct word, and they remain literals because they are content, not identifiers.

After the change the assertions should be the same as before: the caption, the window name, the objective and how-to texts, each option note and its first line, no note past the last one, each illustration frame or caption, and whether the Word Help button appears. The only difference is that every name comes from the shared source the window uses. A name that changes on one side can then no longer leave a passing test that checks nothing.